When a write to a disk file fails, the unit tries to cut the file back to its last whole record. If that cut also fails, nothing is reported, and the file can silently end in a torn record. Closing the unit should warn about this, without replacing the failed write's own error report.

Today cutToWholeRecords calls platform::truncateAt on disk files and ignores whether it worked. A failed cut leaves no trace, so disconnect cannot tell the file may end mid-record. I want the cut to record its failure in the file output state. The cut's own error code should go into a local variable, not into osError_, because osError_ holds the failed write's code and that is what the run reports. This means truncateAt has to report success and hand back its error, and the header comment on disconnect needs to mention message 97.

In disconnect, after writeOutBlock and endWriteBehind, nothing is in flight any more. That makes it a sensible point to try the cut once more, since the earlier failure may have been transient. If it still fails, I report kMsgTornRecord only when result is still 0. A write error found here, or one the run is already reporting, comes first, and the torn-record warning is told after it. Non-disk files return early, so they never set the state. A test should pin down that a cut failing once and then succeeding gives 0, that a cut failing twice gives 97, that a write error at disconnect still gives 38, and that osError() keeps the write's code.